Some of the settings test sources do not match the project's formatting style. Their quoted include blocks are out of alphabetical order. Several lines are too long, especially the entries in the write-case table for profile writes and one call in the Linux full-disk profile test. Running the formatter over these files would probably rewrite them, which makes diffs noisy and hides real edits among style churn. The files should follow the agreed style, with sorted includes and wrapped long lines. Every test must keep exactly the same cases, data and behaviour.

In this test file, the quoted include block lists "platform/platform.h" before "core/settings/ini_read_cases.h". That breaks the alphabetical order the formatter expects, and the Linux profile test has the same problem with its platform and fake-controls headers. In `writeCases()`, some brace-initialized rows pack the case name, starting contents, section, key, value and expected list onto one or two long lines. They are either over the column limit or wrapped in a way the formatter would not produce. The Linux full-disk test also has one `writeProfileString` call that runs too long.

The fix is to apply the formatter's output by hand rather than loosen its configuration. I sort each quoted include group. For every case row that does not fit, I put each field on its own line, aligned one column past the opening brace, with the expected-results list last. Rows that already fit on one line, such as "a new file", "a new section" and "a long value", stay as they are. Mixing one-argument-per-line with partial wrapping would just be churn the next time the formatter runs. For the long call, I break after the assignment and keep the arguments together on the continuation line.

None of this should change behaviour. Every case name, input string such as "[S]\r\nK=old\r\nO=1\r\n", section, key, value and expected triple must be kept byte for byte, and the cases must stay in the same order. The one real risk is reordering includes: a header that quietly depends on an earlier one would stop compiling. So I still need to confirm each moved header builds on its own. No new test is needed. The existing parameterized write cases and the Linux profile tests should run unchanged, and a second formatter pass should leave the files untouched.